Loading a subscription with thousands of locations keeps the event loop busy for a long time. Every location logs its parameters, and each log line opens the log file on its own. That costs more than the real work. Logging many lines in a loop should be cheap, with every line still keeping its own timestamp.

Right now Log::log formats each line by working out a local QDateTime from the epoch milliseconds, then opens the log file in append mode and writes that one line. When thousands of locations are made in slices on the event loop's thread, the repeated file opens and the per-line local-time conversion dominate the cost. I'm adding a scoped RAII class nested in Log. While one is alive, the lines logged on that thread are gathered into its buffer, stamped at the moment each is logged. On destruction the whole buffer is appended with a single write. I'm splitting a private static append() out of log() so the single-line path and the batch flush share the file handling.

A thread-local pointer marks the open batch. A nested batch sees the pointer already set, marks itself not outermost, and does nothing, so its lines join the outer one. Only the outermost batch clears the pointer and flushes, and only when it has lines and a current file. The class is non-copyable. The header comment warns against holding a batch across a co_await, because lines from unrelated coroutines would pile up in it. The stub implementation also needs a constructor and destructor.

A test should check three things:
- lines logged inside a batch reach the file only when the batch ends, in order and with their own times;
- a nested batch joins the outer one;
- logging without a batch still writes immediately.